Several declarations and definitions wrap their parameter lists at about 100 columns. The codebase's line length now allows longer lines, so these breaks are in the wrong places and don't match what the formatter produces. Rewrap them to the current limit so the code reads consistently and stays stable under the formatter.

The definition of ComputeDoseIndicator splits its parameters after nHeight and puts strIniPath on the second line. The formatter now allows lines of about 120 columns, so it would pull strIniPath up onto the first line. The behaviour of the function doesn't change: it still reads the dose-indicator region from the ini file through cfg::Read. I'm only moving where the line breaks.

The header declaration has to be wrapped the same way so the two read alike. The same reflow also touches other places: GainCorrect, ApplyGainFromSets, RunMakeBpm, StoreCutFrame, CreateHistory, the long calls in ImageArrived, one include order, and some trailing-comment alignment. I'm accepting exactly what the formatter emits rather than hand-tuning it, so that running it again is a no-op. There is nothing new to test. A rebuild should compile cleanly with identical behaviour, and a formatter check should report no differences.